The tests' shared support header currently sits in a folder named "support", the same name a source folder uses for its diagnostics header. The test helpers should move to their own "helpers" folder, so test includes don't clash with the program's own support folder and the layering rules stay clear.

In this e2e test the only dependency on the helpers' path is the include of "support/test_support.h". It uses testing_support::copyTree, sourcePath and runQuenport. Another test now includes both the test helpers and "support/diagnostics.h", so two unrelated folders named support would be confusing. It could also trip the layout test, which checks which folders may include which. Moving the test helpers to "helpers/test_support.h" keeps the program's support folder for program code. The testing_support namespace stays, so callers need no edits beyond the include path.

Every test that includes the old path has to switch, and probably the build's include directories too. That needs a check. While here I also reflow the arguments QStringList to match the formatter's current layout; it is the same list. The existing test still pins the behaviour: every form converts with exit code 0 and then compiles. It only has to build and pass as before.